The player tank's power (cannon) and multi boosts do nothing for its machine-gun fire. Shots ask a shared weapon-boost query whether a boost is running, but the tank never answers it. So a minigun bullet fired during either boost is never marked boosted, and it leaves no small critical spark where it ends. The boosts should make those bullets critical, with the spark. The speed and armour boosts should not. This matters because the power and multi pickups are meant to visibly strengthen the player's gun, and today they don't.

The tank already tracks its boosts. It has `powerBoostActive` and `multiBoostActive`, and `isPowerBoosted()` ORs the two for its own use. The bullet side reads a different source: a weapon-boost interface in `Game/Base/cPlayerWeaponBoosts.h`, queried through `isPlayerWeaponBoostRunning()`. `cPlayerTank` doesn't implement that interface, so from the bullets' point of view no boost is ever running. `boostActive` on a `cPlayerMiniGunBullet` stays false, and the critical-spark path never fires.

One option is to have the bullets call `cPlayerTank::isPowerBoosted()` directly. That would make the effects layer depend on a unit class, which the interface in Base exists to avoid. Instead I'll make `cPlayerTank` also derive from `cPlayerWeaponBoosts`. It will override `isCannonBoostRunning()` to return `powerBoostActive` and `isMultiBoostRunning()` to return `multiBoostActive`. The tank keeps its own flags and only reports them. I still need to check how the global query finds the current implementer. It probably registers on construction, and I should confirm that a destroyed tank or its proxy doesn't leave a stale answer.

The test should walk through all four boost kinds on one minigun tank: speed, armour, power and multi. Only power and multi should count. The cases must not bleed into each other. Each boost lasts `kBoostSeconds` (3.0), and before every case I step `kBoostSteps` (240) and assert that no boost is still running. The same boost also has to outlast the bullet's flight, which the test covers with `kBulletSteps` (70). Setting `itemCounts[2]` once before the loop and zeroing `reloadTimer` before each `pullTrigger()` makes sure a shot actually goes out every time.

For each case, the test pins three things. First, `isPlayerWeaponBoostRunning()` matches the expectation right after `activateBoost`. Second, every minigun bullet found right after the shot has `boostActive` equal to that expectation one step later. Third, once the bullet has had time to end, a `cCriticalSparkSmall` exists exactly in the critical cases. Together these check the whole path from tank boost to bullet flag to visible spark, not just the new overrides.